When the model check runs against an ONNX test data set, the expected outputs can only be compared under ONNX's own fixed tolerance. Some data sets come from implementations that need a looser or tighter comparison. Users want `--atol` and `--rtol` to set that tolerance. Giving either option alongside a single input tensor file should be reported as a usage mistake.

Today, when `--inputs` names a directory, check_model_command reads the data set's expected outputs and passes a default-constructed `sim::CloseRule{}` to `sim::check`. Nothing on the command line reaches that rule, so the tolerance is fixed. I plan to build the rule from the invocation's `absolute_tolerance` and `relative_tolerance`, each one falling back to the matching field of the default `CloseRule`. Each bound can then be set alone and the other stays at ONNX's value. The plan's own error bound still applies alongside, so the check passes only when both hold.

When `--inputs` is a tensor file or is absent, there are no expected outputs, so tolerances would have no effect. I want that case to return a `UsageMistake` naming whichever option was given, rather than ignoring it. Tests should cover one option given alone, both options together, and the rejection without a directory. The header comment must also document this.